When the HEIF/AVIF plug-in is given a progress callback, every decoded picture reaches the host late. The host thread only checks whether the decode has ended once per heartbeat, so a picture that finished just after a check waits out the rest of that beat before it is handed on. The picture should be handed on as soon as its decode ends. The heartbeats to the host, the host's ability to cancel, and the hang budget should all work as they do now. This behaviour should also be testable in the native tests, not only inside the plug-in.

Today DecodeShowingLife lives in the plug-in and takes the raw SpiProgress and user value. It starts the decode on a worker thread. The host thread then loops with sleep_for(kLifeBeat) at 250 ms and afterwards checks an atomic `finished`. Because it sleeps blindly, every decode that ends mid-beat pays for the remainder of that beat. The worker also writes `result` without a lock and signals only through the atomic flag. Since the function is tied to SpiProgress, the native tests cannot reach it to measure any of this.

I'll move it next to DecodeHeif24 in the shared decoder. It will take a `std::function<bool(int, int)>` that returns false when the host asks to stop, plus a `beat` that defaults to 250 ms, so a test can choose its own beat. The wait becomes a condition variable with wait_for on a predicate. The worker sets `result` and `finished` under the mutex and notifies, so an ended decode wakes the host at once. A plain sleep with a shorter beat would only shrink the delay, not remove it. I release the lock while calling the host callback so the worker can still finish during a slow callback. The rest stays as it is: no call while Cancel is set, the 10 s plus 1 s per megapixel budget renewed by a new tile, total 100 and done 0 when there are no tiles, and the fallback to decoding inline when no callback is given or no thread can be started. The plug-in then wraps `progress` into a lambda that is true when progress returns 0, and passes it only when progress is non-null.

The tests should pin two things. With a 20 s beat, a real AVIF decode should return well under half a beat, with a picture and no calls to the callback. With a 5 ms beat, a decode that waits for Cancel should see exactly three calls, each reporting 0 of 100, and then be stopped by the third call returning false.